In the AVX2 path, the Silk band effect processes frames two at a time. Each pair then runs the compressor and limiter chain, which is a long sequence of dependent vector operations, and the core spends much of that time waiting on earlier results. Silk is therefore slower than it needs to be on AVX2 machines. I want the AVX2 Silk loop to make better use of the hardware by overlapping independent work across more frames. The output must be identical to what it is now, and frame counts that are not a multiple of the new batch size must still be handled.

Today `avx2Bands::silk` runs a `BandLoop` over the frames two at a time. For each frame it calls `loop.filter (k)` and the envelope `follow`. It packs the two frames into a `Quad` (one 256-bit register holding two stereo `Pair`s), sends that through `SilkLanes::limit`, then `darken`s each half and adds the results back with `loop.add`. The limiter chain is long and each step depends on the one before, so with only one `Quad` in flight the out-of-order core mostly sits waiting on latency rather than throughput.

The fix I have in mind is to put two independent `Quad`s through the limiter together, so one chain's instructions fill the stall slots of the other. The cleanest way is a small `QuadPair` struct holding `first` and `second`, with every operation the limiter uses lifted element-wise. That means the arithmetic operators, `lessThan`, `greaterThan`, `bitAnd`, `bitOr`, `bitAndNot`, `minimum`, `maximum`, `keepWhere`, `copySign`, `select`, `absolute`, `exponentField`, `mantissaOf` and `powerOfTwo`. I also need `anyLane`, which should OR the two masks and test once. `SilkLanes::limit` appears to be templated on the lane type, and it draws constants through `splat` and `fastmath::SplatConstant::get`, so those two also need `QuadPair` specialisations that simply duplicate the `Quad` value. If that works, the limiter gets the wider type without any duplication of its body. I still need to check that `limit` really is generic and does not call anything on its lanes beyond this set. If it does, the missing operations must be lifted the same way, or it will not compile. I also need to check that its return type follows the input, so that `limited.first` and `limited.second` exist.

The alternative would be hand-interleaving two calls to `limit` in the loop body. That depends on the compiler scheduling them together, and it spreads the duplication across call sites. The wrapper type keeps the limiter as one body and makes the interleaving explicit. I am not widening the envelope, filter and lowpass steps, because those recurse frame to frame: `loop.filter` and `follow` stay sequential per frame, called in order k through k+3. The order matters, because `follow` probably carries state, so the four `follow` calls must run in frame order. Initialising the local arrays in braces guarantees that left-to-right order.

The `anyLane` reduction is a semantic point to keep in mind. If the limiter uses it to take a slow branch only when needed, then with four frames that branch fires when any of the four needs it. Since the branch has to compute the same result for lanes that do not need it, output should not change. I want to confirm that, because if it did not hold the existing two-frame path would already be wrong.

The new loop runs while `k + 3 < pass.frames`, stepping by 4. The existing two-frame loop then picks up where it stops, and whatever single-frame tail follows stays as it is. So frame counts of 0 through 3, and any remainder, fall through to the current code. The two-frame path and the `Quad` overloads stay unchanged.

Tests should compare the AVX2 Silk output against the scalar or previous path for frame counts that exercise every remainder mod 4 (for example 1, 2, 3, 4, 5, 7 and 8). They should also use signals loud enough to trigger the limiter in only some of the four frames of a batch, to pin down the `anyLane` behaviour, and check that the results are bit-exact.